Screen reader users can hear out-of-date information. When a register line is redrawn, its line button should already carry the new line's description. The low-space warning caption also says "Press Enter for help" even when no warning is showing. Accessible text should always match what is on screen.

At present, `RegisterListView::showLine` fills in the date, check, payee, mark and other labels and sets the total's colour first. Only at the end does it give `cmdLine[index]` its accessible name from `lineDescription`. Any accessibility update raised during those label changes while the button has focus may therefore carry the previous line's name. That is probably why users hear stale descriptions. `lineDescription` takes only `index + 1` and the `ListLine`, not the widgets' text, so I can safely set the name first and keep the comment with it. The lines then announce the new description from the start, and the label-setting code stays as it is.

In `FrmMoney`, `buildInfoFrame` gives `lblWarning` its "Press Enter for help on the register file" description once, for good. Yet `updateStatus` makes the caption focusable only when `texts.nearLimit` is true. I want to set the description in `updateStatus` next to the focus policy, and clear it when there is no warning. Tests should check two things: after `showLine`, the button's accessible name matches the new line, and the warning's description is empty unless the register is near its limit.